Push buttons sometimes end up narrower than their caption. This happens after a language switch makes the text longer, or after a colour scheme applies a bigger font or a style sheet. A layout then squeezes the button and the caption gets clipped. Every push button should stay at least as wide as its current text needs in the current language and font, so captions are always fully readable.

Right now `SetText` calls `setText` on any `QAbstractButton` and goes no further. `ColorGradient` swaps in a new style sheet and a new font from `SchemeQFont` and stops there too. Neither touches the width. A translated caption or a larger scheme font can therefore make the button need more room than the layout gives it. The style sheet may also bring its own minimum, which lets the layout shrink the button below its content. I want one small helper that sets the minimum width to the button's current `sizeHint().width()`. I call it after the text is set and after the font and sheet are applied, because those are the two places where the needed width changes.

The helper takes a `QWidget*` and casts to `QPushButton` inside. `ColorGradient` gets a plain widget, and in `SetText` the widget may be a checkbox or radio button. I leave those alone, since their own size hint probably already keeps them wide enough. A test should check that after a long caption is set, or after a scheme with a larger font is applied, the push button's minimum width is at least its size hint. It should also check that a button which later gets a shorter caption has its minimum lowered to the new hint.